The benchmark always runs the fast scan on the fastest path the machine supports, so on an AVX2 machine there is no way to time the SSE2 or reference paths against the literal scan. That makes it hard to see what each vector path actually gains, or to check the slower paths' speed on hardware that has the faster one. I want to pick the path from the command line with `--path avx2|sse2|reference`. Without it, the tool should behave as it does today. The header line should name the path that really runs, and the usage text should mention the new choice.

Today `Run` builds its `ScanSettings` with `ScanPath::kFastest` and the requested thread count. It labels the header by asking `PathAvailable` for AVX2, then SSE2, and otherwise printing "reference". The engine already accepts a specific `ScanPath` in the settings, so the bench only needs to carry the user's choice through. I add a `path` field to `Options`, defaulting to `kFastest` so existing invocations are unchanged, and pass it straight into `fast`.

The label is the subtle part. If the user forces SSE2, the header must not say AVX2 just because the CPU has it. If the user forces AVX2 on a machine without it, the header should name what actually runs. My approach is a small lambda: a path "runs" if it was requested, or the request is `kFastest`, and `PathAvailable` says yes. The AVX2, SSE2, reference cascade then reads the same as before for the default case.

For a forced AVX2 path on hardware that lacks it, this prints "reference". That is right only if the engine falls back to the reference path and not to SSE2, so I still need to check how the engine handles an unavailable forced path. Parsing stays deliberately loose: "avx2" and "sse2" are recognised, and anything else becomes the reference path. That means a typo quietly benchmarks the slow path rather than giving the usage error; I accept that for a developer tool.

Both the header comment and the stderr usage message gain the `--path` option. No engine code needs to change for this. The bench has no test of its own. What I would confirm by running it is that each `--path` value produces the expected label, and that omitting the flag gives the old output.